The routing module does not set up reservoirs and lakes. The lake model setting is never read. Reservoir rules, the shared reservoir and hydraulic-connection registries, and the start outflows are never prepared. Routings that contain "SP" entries therefore cannot simulate reservoirs or lakes. The constructor should set all of this up before the routing objects are initialised.

Today the constructor builds the routing objects first and then calls RegisterPrecOnLakes. After that it runs InitAreaShares and WriteWQTables on each object. Nothing reads the "[lake_model]" section, so the lake flow control and readgrids values stay unset, and no reservoir gets its rules or a start outflow. The first thing is to read the lake model. It decides whether lakes are on, and the routing objects probably need that when their SP entries bind lake grids. So ReadLakeModel("[lake_model]") runs first, then RegisterPrecOnLakes, and only then BuildRoutingObjects.

The reservoir set-up goes into its own SetUpReservoirs. Its first loop reads each object's rules from the control file and registers its reservoirs in reservoir_map_ and the flag of its outlet reservoir in hydraulic_connections_. Start outflows come from a second loop. That split is on purpose: an outflow may depend on a reservoir that belongs to another object, so every object has to be registered before any outflow is computed. All of this must finish before CloseControlFile. A test should cover a routing with a reservoir and check its registration and that the start outflow stays within its content. It should also check that lakes stay off when there is no "lake_codes" grid.